Uploads currently check only the prop type and ignore the props' hardware revision. As a result, an image built for one revision can be sent to props of another. The check should also cover revisions, with any explicitly accepted revisions allowed through. Mixed-revision Orvane props should be blocked. Tests need firmware records built for a chosen revision, not only revision E.

The test helper makeFirmware always passes 0x500 as the firmware's hardware revision. That is the simulated props' default, revision E. Now that PropManager::uploadToAll refuses an image unless every prop both accepts it by type and either is compatible with its revision or appears in the accepted list, tests need firmware aimed at other revisions. They use it to check refusal, and to check that passing the prop's revision in acceptedRevisions lets the upload through. So I add an hwRev parameter that defaults to 0x500 and pass it to the Firmware constructor in place of the constant. Existing callers keep their behaviour unchanged.

I prefer a defaulted parameter over a second helper because it keeps one construction path, and propType is still set as the reader would set it. Tests should cover three things. A mismatched revision is refused before uploadToAll returns, and no device hears of it. The same image succeeds once its revision is accepted. A matching revision still uploads normally.